Sorting a large series costs twice the memory it should. Every sort copies the whole range before it compares anything, even when the order comes from the default comparison, a field offset or a comparator block of field numbers and modes. In those cases no user code runs during the sort, so nothing can change the series underneath. The extra copy of a big block doubles peak memory and adds work for the collector. Sorts without a comparator function should work on the series directly. The result must stay stable, /reverse must still work, and comparator functions must keep their present protections.

Today sort_series always builds a private copy of the range. It uses make_string for strings and copy_block_part for blocks, saves that copy, and stores it in st.data. The merge sort then orders an index of record numbers, and compare_units and compare_sub read records from the copy at positions ra * st.size or ra. After the sort, the records are written back into the series as far as the series still reaches. The copy matters only for SORT_FUNCTION. A comparator function runs code, and that code may change or shrink the series, so the sort must not read from it while it runs. For the default, offset and comparator-block modes, nothing runs until the order is known. In those modes the copy is pure overhead, and it doubles the memory a sort of a large block needs.

My plan is to skip the copy when st.mode is not SORT_FUNCTION and point st.data at the series itself. Because the records in the series start at index rather than 0, I will add a base field to SortState. It holds index for an in-place sort and 0 for a copy. Every record address in compare_units (both the string and cell paths) and in compare_sub gains st.base. The merge sort is unchanged, since it only works on record numbers. The /skip /all scratch blocks are only built for SORT_FUNCTION, so they do not need the base.

Once the index is sorted I have order[k], the record that belongs at position k, and the series has to be permuted to match. One way is to build a second buffer of all the records and copy them back, but that is the full copy I am trying to avoid. Instead I will follow the cycles of the permutation with one record held aside, using memcpy on raw bytes, one unit wide for strings and sizeof(Cell) wide for blocks. The top bit of each order entry marks a place as filled, so no separate visited array is needed. This relies on record counts staying below 2^31, which probably holds given the sizes the series code allows, but I should check. A fixed point only gets its mark set. In any other cycle, the start record goes into the held buffer, each place takes the record that order names, and the held record lands where the cycle closes. Moving cells with memcpy should be fine, since nothing allocates or runs during the permutation, but I need to confirm that cells carry no self-referencing state that a move would break.

The SortThrown path cannot arise without a function, so leaving the series untouched on error only concerns the copy path, which stays as it is. After an in-place permutation, sort_series returns nullptr, the same value the write-back path presumably returns. I still need to confirm that.

Edge cases: a range that starts partway into the series (base not 0), record sizes greater than one with /skip, sub-block records under compare_sub, and already-sorted input where every entry is a fixed point. Empty and single-record ranges should fall out naturally. The header comment and the comment on the data field need to say that data is either the copy or the series.

Tests should pin several things. Stability with equal keys under /reverse, on an in-place sort. Sorting with /part starting at an offset, where the prefix and suffix must stay untouched. Records of size three with an offset field. A reversal permutation, which produces many 2-cycles, and a rotation, which is one long cycle. String sorts with and without case sensitivity. A function comparator that shrinks the series, which must still be bounded as before.